Today the window-free model behind the main window can show and navigate pages, but it cannot re-collect an item's current data. That means the command line cannot refresh an item the way the window does. Refreshing one item should run its collector and update the item's loaded state, time and the page's count and time texts. It should report false only when the user cancels the run.

The class holds the catalogue, the TdmMain data and one TItemViewState per page, but it only exposes View and PageCount. Nothing in it collects data again. The collectors in TDataUtilities append rows to a table they are handed, so to refresh an item I first need that item's current table. I am adding CurrentTableOf to TdmMain because CurrentSourceOf covers only items 1 to 15, while a refresh must also reach item 0 (System Information, which uses its first table) and the items up to 17. The public RefreshItem(id, progress) returns true unless the run is cancelled, and also returns true when the item has no collector. It sets currentLoaded and currentTime and updates the page's texts. A private RunCollector dispatches by id, and System Information gets its own RefreshSystemInformation because it fills several loaders.

Since the collectors never empty the table, RunCollector probably has to clear it before calling them, or a second refresh will duplicate rows. Progress may be null, so every call has to handle that. Tests should fill the fake file system and fake system facts and check the row counts after two refreshes. They should also check the log's "Start: loading:" and "End:" actions, the false result after a cancel, and that ids outside 0 to 17 are left alone.